In the table's editable cells, keystrokes the field silently refuses are simply lost. Examples are a letter or a comma in a number, a decimal too many, an exponent, or a character past a text field's length. The operator then presses Return and writes something other than what they meant. Also, if the node's value changes on the device while a cell is open, Return overwrites it without the operator ever seeing the new value. I want refused keys and pastes shown on the field with the character and the reason. Return on a text that lost characters should not write until it is confirmed. A node that changed under an open field should be shown before anything is written.

Today a number cell is a spin box and a text cell a line edit. Their validators and length limits drop keys without a word. The only place the widget item says anything is when a finished value is refused against the limits or the device rejects a write. From the operator's side, "2,5" becomes "25" and "1e3" typed key by key goes nowhere, yet the cell looks normal. Return then writes that value. The commit path also never compares the node against what the field showed when editing began. So a value that changed under an open cell is overwritten blind.

I want one function that predicts, for a key event, whether the field will refuse it and why: refusedKeyReason. It only concerns editable text or number fields with a reachable QLineEdit, which for a spin box is its child edit. A paste is taken from the clipboard text; other keys count only when they give a printable character. A typed comma is refused in every field, and a pasted comma in number fields. An "e" pasted into a QDoubleSpinBox is called out as an exponent. Otherwise I build the candidate text the way the edit would, replacing the selection or inserting at the cursor. For spin boxes I ask validate(); anything not Invalid is taken. When it is Invalid I pick the most specific reason: an exponent, more fractional digits than decimals(), or a generic "only digits…" message. For plain line edits the check is maxLength. I predict refusal rather than reading it off after the fact, because the spin box gives no signal when it drops a key. The call site in the key handling still has to be wired.

Refused characters collect in lostChars, and their reasons in lostWhy, each reason kept once. The remark stays on the field across later keys. Emptying the field counts as a correction and clears it, and setDataInValueField also forgets it. In commitAllowed, a first Return with lost characters writes nothing and sets lostShownOnReturn. The next Return forgets the loss and goes on to write the text as shown. Leaving the field with lost characters writes nothing, since there was no confirmation.

For the changed-node case I remember the node value whenever the field shows it as current: at creation, on setDataInValueField, after a write, and in offset mode. The check runs on Return only, for typed fields only. A combo choice is what the operator sees, and focus-out writes only touched text anyway. The comparison has to follow the data type: int, uint, float, string, on/off. For the message, a float is formatted with the node's decimals and a hex register with the hex helper. If nothing was typed, I put the new value in the field and refuse, so the next Return finds the values equal. If something was typed, I keep the text, take the new value as the shown one, and say that Return again writes it.

Elsewhere, endEdit must go through commitAllowed(false), and the textChanged marker must refresh or clear the remark. Dialog fields get composeOnly, so commitAllowed and writeNode refuse to write. The header comment should describe the new behaviour.

Tests should pin down several cases: a comma and a letter in V0Set are shown refused and the first Return leaves the node unchanged while the second writes. A pasted "1e3" and too many decimals should each carry their reason. The Name field should reject text past its length. Emptying the field should clear the remark. Changing the node behind an open cell should make Return refuse and show the new value, and the following Return should write the typed text.